The draw tests have grown verbose and repetitive. The fixture's helpers duplicate one another, the frame-setup test builds expected matrices with hand-written loops, the colour-packing and screen-quad tests stand apart though they are short, and the box-edge checks spell out six separate assertions per edge. Some assertions also no longer earn their place. The file should be tightened so it is easier to read and maintain. It must keep pinning the same register layouts, device transforms, render states, vertex contents and truncating colour packing. Expected screen-quad colours should be fixed values, not recomputed with the function under test.

The fixture carries two comparison helpers that do almost the same job. ExpectColumns checks that constant register r+i holds column i of a Mat4. ExpectMatrix walks a D3DMATRIX row by row against the same Mat4. A D3DMATRIX's m is a 4×4 float array, so it can be passed as the same register pointer type. I will give ExpectColumns a rows flag that switches the index from k*4+i to i*4+k and have ExpectMatrix forward to it. The helpers touch no fixture state, so all three can be static. The V and P shortcuts save little, and indexing s.vertexConstants and s.pixelConstants directly reads just as well, so I will drop them. SetUp shrinks to creating the recording device and assigning it to both Device and rec. The frame-setup test sets the camera values it checks, such as the 12.5, -3.25, 7 camera in c15. Whether any other test relied on the reset of camera position, orientation and field of view in SetUp still needs a look.

In the frame-setup test, the view matrix is the rotation transposed. A single loop over the 16 entries with index k%4*4 + k/4 expresses that with a comment, in place of the nested loop. The expected device world matrix is a pure translation by the negated camera. Mat4FromPose with that offset and an identity quaternion builds it directly, without patching entries 12 to 14 of an identity by hand.

The colour-packing test and the screen-quad test are small, and together they cover how colours reach the device. I will merge them into one test. The packing test records a clear first, so I call rec->clearCalls() before drawing the quads. That way the draw count of 2 covers only the two quads. The expected per-corner colours are currently computed with PackColour, which makes the check circular: a wrong packing order would pass both sides. I will write them as ARGB literals in the strip order 0, 1, 3, 2, which gives red, green, half-alpha white, then blue. The half alpha becomes 0x7F, which is the truncation the packing assertions already require (0.999 → 254). The long argument lists can sit on one line each.

In the box-edge test, the six coordinate checks per edge fold into one loop over k from 0 to 5. The vertex is k/3 and the byte offset is 4*(k%3), so the same values are compared. I will also reflow the expected table.

Two assertions go. First, the precision test calls SetWorldTransform with register 15 to show the strap draw's second matrix leaves c8..c11 alone. That no longer belongs here, probably because that second-matrix path has changed or is covered elsewhere. I should confirm this in the related sources before removing it. Second, the no-device test calls DrawBoxEdges. I believe it draws through DrawLine, which that test still exercises, but I should check that it does before removing the call.

Afterwards, every test should still pin the same facts. It should check the projection, view and world columns in the vertex constants and the projection and view columns in the pixel constants, the c12–c15 and pixel c0–c4 vectors, and the three device transforms. It should check truncating packing, the triangle-strip primitive with two primitives and the correct FVFs, the corner positions, UVs and colours, and the twelve edge endpoints. The failure messages lose the " c" and "." separators. The what string with the indices still identifies the failing entry.